The diff paint benchmark gives misleading numbers for large diffs. Big diffs are now laid out in the background and shown only when ready, so the timed renders end up including layout and painting a viewport whose size changes. The benchmark should measure painting of the finished diff at a fixed 1200×800 viewport, and it should fail clearly when it cannot do that.

Today the paint benchmark sets the content, shows the view and calls QCoreApplication::processEvents once. It then reads the frame size from the canvas viewport and resizes so the viewport comes out at 1200×800. That was fine while layout was synchronous. Now a large diff is laid out on a worker and the canvas only becomes visible when that finishes. After one processEvents the canvas is probably still hidden, so the frame calculation uses a viewport that is not final. The layout result then arrives during the timed loop, and those renders pay for layout at an arbitrary size.

So before measuring the frame I wait until canvas->isVisible(). I poll with processEvents and a short QThread::msleep so I don't spin, and I cap the wait with a QElapsedTimer at 60 seconds so a worker that never finishes cannot hang the run. Then I do one more processEvents, compute the frame and resize as before. After the resize I check the viewport really is 1200×800. If it is not, whether from a timeout or a mis-sized view, I call SkipWithError and return, because numbers from a wrong size would be worse than none.